ViewRect and ViewSize use PascalCase data members (Left, Top, Width, Height). That clashes with the camelCase convention for plain data fields used elsewhere. The fields should follow that naming so the codebase reads consistently. Every user of these fields, including test fakes, has to keep compiling and behaving the same.

This file holds a fake label view for tests. It implements SetLabelText by counting UTF-8 lead bytes, setting label.Width to characters times kCharWidth, and shifting label.Left so the right edge stays put. MoveLabelTo writes Left and Top. Once ViewRect's members become left, top, width and height, these references no longer compile. The fix here is a pure rename with no change in arithmetic. The right-edge anchoring, the lead-byte count and the move semantics all stay as they are. I'm not adding compatibility aliases, because the struct is plain data and a clean rename is simpler.

The same rename has to reach everything else that reads these fields. That covers TemperatureDisplay's clamping and random placement, the GDI view's Resize, ToRect and Invalidate, and the tests that assert on label positions. The Right() member function keeps its name. No new test is needed. The existing placement tests, such as the label wider than the window landing at -240, or growing text clamping to left 0, already pin down that behaviour is unchanged.